When a frame differs from the shown one only in the characters of a text step, such as a number that ticks from one value to the next, the whole text's bounds are counted as changed. Every redraw and flip then covers the full width of the string, even though most of its glyphs stand exactly where they stood. I want the change detection, when whoever renders the glyphs can say which part really differs, to report only that part for such a text step. Frames with other kinds of differences should be reported as before.

Today DrawList::Changes walks indices up to the longer of steps_ and shownSteps_. At each index it takes optional pointers to the current and shown step. If both exist and SameStep holds, it adds the bounds only when the step is redrawnAlways. Otherwise it adds the bounds of whichever steps exist. SameStep requires equal keys and bounds and, for text, equal bytes, so a text step whose string changed by one digit fails it and both full bounds go into the output.

The list itself cannot tell which pixels a different string touches, because that depends on glyph widths. So I let the caller pass an optional object that answers exactly that: given the step and the now and shown strings, it returns the changed rectangle. The canvas that owns the glyph cache is the natural implementer. I only take this path when the step is Text, is not redrawnAlways, and has an equal key and equal bounds; in any other case the old fallback of adding both bounds still applies. This narrowing holds because text standing on something opaque of its own frame is drawn anew over it, so the unchanged glyphs leave their pixels as they were. The parameter defaults to null, so existing callers keep the whole-bounds behaviour.

While I am here, I split the loop into the common range and the two tails. That drops the per-step null checks. I also add ShownTextOf next to TextOf so the shown substring is taken in one place. SameStep stays the same in meaning; I mark it inline and have it take the shown text through ShownTextOf.

Edge cases to watch: the callback may return an empty rectangle, for instance when the changed glyphs draw nothing, so I need to check that DisjointRects::Add tolerates an empty rect. A Picture step with stamp 0 must still never count as the same. Tests should pin down several things. With a text object, "123" against "124" at the same place reports only the tail region and not the full bounds. Without one, the full bounds are reported. A text step whose bounds differ still reports both bounds. Extra steps on either side report their own bounds.